The node tree has two gaps. A path that starts with "//" (for example "//A") names no node, and the search should fail on it rather than resolve to something. Deleting a subtree while an IPC exchange still points at one of its nodes leaves that exchange holding a pointer to freed memory. Both gaps should be closed and covered by tests.

The search test already expects SC_CMD_FAILED for "./" and the empty string, and it expects "./A/BC" to be found. An empty component, as in the leading "//" of "//A", is not handled the same way yet. It probably gets skipped, or it gets matched against the root, so the search ends up finding A. In the search routine I want an empty name segment to count as a failure, the same as an empty path, rather than quietly collapsing it. The test should state that "//A" names nothing and returns SC_CMD_FAILED.

For deletion, sc_deleteSubTree already unlinks each node from its module's node, dirty and NotifyList lists, and the existing test checks that those lists end up empty. A node can also carry an ipc pointer whose IPCType points back at the node. When the node is freed, that back-pointer should be cleared so that an exchange still in progress cannot reach the freed node. The cleanup belongs in the per-node teardown, next to the list removals, and it must skip nodes where ipc is null. Other code that reads ipc->node probably still needs a look to make sure it handles null. The test should attach a stack IPCType to the node, delete the subtree, and check that ipc.node is nullptr.